When terminal-mode output is piped into a reader that stops early, such as head, keldary currently exits with status 0. That hides the fact that some of its output was never delivered. The program should still end cleanly, without being killed, but it should report the output it could not write and exit with status 1.

Right now the end-to-end terminal test runs `keldary --text` fed by a key file and pipes its stdout through `head -c 100`. It takes the program's own status from PIPESTATUS[0] and expects 0. In other words, a reader that closes early counts as a normal finish. That contradicts the neighbouring robustness test, which says output that cannot be written should fail the run. The program should treat a lost write the same way whether or not the reader quit on purpose. It should end on its own rather than from SIGPIPE, print one diagnostic, and exit with 1.

The test's expectation therefore moves from 0 to 1. Since the program now writes a message to stderr, I redirect stderr to /dev/null inside the bash command so the message doesn't clutter the test log. The test still needs to pin down two things: the status is exactly 1, so a signal death that shows up as 141 must fail it, and the loop that follows over SIGTERM and SIGHUP still ends cleanly. The program-side handling of the failed write probably needs a look too, so that it surfaces as status 1.